When a background sync of the blob store fails, the next sync does report kCloudErrorStorage. Its text, though, does not tell the user the cause in plain words or name the folder involved. The message should open with the cause in the user's words, then give the blocks folder and the system's own error text, so that support can act on a report.

The existing test ABackgroundSyncThatFailedFailsTheNextSync only checks that blobs.sync returns kCloudErrorStorage, and that the sync after it succeeds. The description is not checked, so it could be raw system text and the user would not know what went wrong or where. Database failures are getting the same treatment elsewhere: a Chinese cause first ("数据库已损坏：", "数据库记录冲突："), then SQLite's text. The blob store should follow that pattern and not invent its own.

The test should keep the returned BWError instead of reading code() off a temporary. It should check that localizedDescription() begins with "存储失败：磁盘读写出错（" followed by the blocks directory path and a full-width colon, with the system's message after that. I only pin the prefix, because the OS text varies. The test should print the whole description when it fails. The later assertions stay as they are: the next sync reports nothing, and a block rewritten after a failure is a fresh copy. The code that builds this error probably needs to put the cause and the folder ahead of the errno text.